The C++ sources have no single layout. Some one-line helpers are spread over four lines and others sit on one. Chained `.arg()` calls are sometimes bunched together and sometimes split. Some `case` labels keep a short body on the same line and some do not. Line lengths vary, and trailing comments are padded differently from file to file. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this MQTT gateway code included, brought to one mechanical style that a formatter can reproduce, with no change in behaviour or in any message text.

The gateway file works. Its shape is the problem, because it was formatted by hand. `packLabel` and the top-level `Run` each take four lines just to return one expression. The `ErrorLine` messages in `Run`, in the lost and never-seen cases of the health-change switch and in `finish` chain three `.arg()` calls on one continuation line. `case TMqttPackHealth::Change::None:` puts its `break` on its own line. The warning about removed retained topics runs past the line length the rest of the code uses. None of this is wrong, but it differs from the neighbouring files, and any tool-driven reformat would rewrite these lines the next time someone touches them.

The cause is simple. No formatter decides the layout, so each author's habits win. The fix is to let one formatter configuration decide and to apply it across the tree in a single sweep. If I only hand-fix this file, the next edit drifts again.

So in this file I accept what the formatter produces, even where it looks a little odd. Short functions go on one line. Each `.arg()` in a chain gets its own line once the chain no longer fits. Short case bodies sit beside their label. Long calls wrap at the column limit. The `CliPoll::Sweep` call wraps with all of its arguments moved to a new line after the open parenthesis, lambda included. I could restructure that call, for example by hoisting the lambda into a local, so it formats more nicely. But that is a code edit inside a change meant to be layout-only, and I would rather keep the sweep purely mechanical.

The edge cases sit mostly in the other files. The sensor and binary-sensor tables in the discovery code are hand-aligned rows, and the formatter would reflow them into something unreadable, so those blocks get bracketed with clang-format off and on markers. Trailing comments on struct members lose their extra padding, and empty constructor bodies become `{ }`; I accept both. String literals must not be split or altered anywhere. Every `QStringLiteral` message here, including "MQTT: publishing to %1:%2 as %3/%4" and the lost/never-seen/back texts, keeps its exact wording and argument order. Only the whitespace around the calls moves.

The same sweep has to cover the other sources as well: the parameter-change printer, the pack event detector, the discovery builder, and probably anything else in the tree. Doing it all at once puts the churn in one place instead of spreading it across later feature work. Someone should still check whether a formatting check in the build or in CI is worth adding so the style holds.

Nothing about behaviour should change, so the existing tests are the main guard. The project must build, and every test that compares CLI or MQTT output text must still pass unchanged, since formatting must never reach a string literal. The other thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and the regions with formatting turned off should come through untouched.